Payment amounts and running payment totals are stored as raw floating-point values, so they can carry fractions of a cent. An invoice's balance then fails to reach exactly zero, and the amount proposed for each row drifts from what is printed. Everything the payments code proposes and stores should be in whole cents, matching the invoice figures, which are now stored rounded to the cent.

AutoFill sets each row's AmountPaid to GrandTotal minus TotalPayments as a plain double subtraction. Even when both operands look like dollars and cents, the difference can pick up binary noise. PaymentsPostWrite inserts r.AmountPaid into Payments as is. It then takes the sum from PaymentsGetTotal and writes it back into Invoices.TotalPayments unrounded. A total such as 0.1+0.2 stored this way can leave a paid invoice showing a tiny residual balance. The invoice side is moving to Money::cents for SubTotal, TaxTotal and GrandTotal, so payments need the same treatment or the two sides stop agreeing.

I round at the three points where a figure is produced or stored: the AutoFill difference, the inserted PaymentAmount and the recomputed TotalPayments. I do not round inside PaymentsGetTotal itself. That stays a faithful sum, and rounding happens at the write, which also repairs totals that older unrounded rows would give. Rounding the stored AmountPaid again is cheap and covers amounts the user typed or that allocation produced. Tests should pin that an invoice of 0.30 paid as 0.10 plus 0.20 leaves AmountPaid at exactly 0 after AutoFill, and that the stored PaymentAmount and TotalPayments carry at most two decimals.